The installer tests check the notice an ordinary user sees for a program folder. When the tests run as root, they work out that notice in a child process that has dropped to the "nobody" account. That fork-and-drop code lives inline in the installer test file. Another test, the one about an aircraft.cfg the user may not read, needs the same "run this as an ordinary user" step. The step should be written once and shared by both tests, so they behave the same and stay easy to maintain.

Today `noticeAsUser` returns `gf_installerNotice(folder)` directly when `geteuid()` is not 0. Otherwise it does the whole job by hand. It opens a pipe and forks. In the child it calls `setgroups(0, nullptr)`, `setresgid` and `setresuid` to 65534, exiting with 2 on failure. It writes the notice into the pipe, exiting with 3 on a short write. The parent reads until end of file, waits for the child, and returns "pipe failed" or "child failed: {status}" when something goes wrong. None of this is specific to installers, and the new unreadable-file test in the livery scan driver tests needs the same drop to nobody.

I will move the mechanism into a shared support header, `tests/support/as_nobody.h`, offering `testing_support::runAsNobody`. It takes a callable and returns its string result as produced under the nobody account. `noticeAsUser` then shrinks to one call with a lambda around `gf_installerNotice(folder)`. I am passing a callable rather than adding a notice-specific helper because the other test has to run different code under the dropped account. The helper should keep the current behaviour. When not root, it calls the function directly. When root, it forks, drops groups, gid and uid, pipes the string back, and reports child or pipe failures as readable strings so a test expectation shows what went wrong.

With the mechanism gone from this file, its includes for `grp.h` and `sys/wait.h` go too, and the new header takes their place. `unistd.h` probably still stays for other uses here. The existing notice tests stay as they are and should still pass both as root and as an ordinary user.